The function that moves a user's known folder does everything inline: it checks the request, finds where the folder is now, and, when a move has to be taken back, reports what was left in the new place. Other ways of moving or previewing a folder will need exactly the same checks and answers. Copying that logic would let the rules drift apart, for example in which new places count as valid. I want these pieces available to the rest of this file, while the move's outcomes, error codes and reported paths stay exactly as they are today.

Today RelocateUserDir does three separable jobs inline. First it validates the request. It loops over kXdgDirs to see whether aGuid names a known folder, and if not it returns roSystemError with EINVAL and the guid as the path. It then rejects a new path that is empty, does not start with '/', or contains '\n' or '\r', returning the same outcome with aNewPath. Second, after parsing the user-dirs file, it loops over kXdgDirs again to set current through PathInEffect. Third, when a move is taken back, it copies undo.OnlyInTarget and undo.CopiesInTarget through Items into result.OnlyInNewPlace and result.CopiesInNewPlace.

None of this is wrong. The need is that other code in this file will probably want the same validation, the same idea of where a folder is now, and the same report after a take-back. Each job is small enough that copying it looks harmless, but copies of the path rule in particular would drift. So I am pulling each job into a helper in an anonymous namespace, where it stays private to this file.

For validation I could return a bool, but the caller needs to know which part failed, because the error's path is either the guid or the new path. A bool would make the caller repeat the checks to find out. Returning a pointer to the offending argument, or null, keeps the caller to one line. The pointer refers to the caller's own reference parameters, so it stays valid while the error is built. The order stays the same: the guid is checked first, so when both parts are bad, the guid is still the one reported. I will write the known-folder test with std::none_of. That is equivalent to the current accumulating loop.

The lookup of the current place returns an empty string when the guid matches no folder. That is what current ends up as today, though validation already rules that case out. There is one subtle difference. The present loop has no break, so if kXdgDirs ever listed a guid twice, the last match would win. A helper that returns on the first match would pick the first one instead. The guids are probably unique, but I should check the table before relying on that.

The take-back helper only fills the two report fields. The caller still chooses between roUndone and roUndoFailed and still passes the error code and path, so that decision stays where it is. The early return when there are no contents still skips the report, as it does now.

Tests should pin the behaviour as it is, not the structure. An unknown guid should give roSystemError, EINVAL and the guid as the path. An empty new path, a relative one, and ones containing a newline or a carriage return should each give EINVAL with the new path. A bad guid together with a bad path should report the guid. OldPlace should match what the user-dirs file, or the default, says. A take-back should fill OnlyInNewPlace and CopiesInNewPlace from the undo report, both when the undo completes and when it fails.